During a watch, a reload reruns the scan, and that scan reads every sample picture again. If a sample was removed or spoilt after the watch started, that camera can no longer be matched. The watch should fall back on what the sample gave before, and say so.

RunWatch loops over scans. Before each RunOnce it builds a ScanFeed holding only the arrivals source and the status follower. Every scan after a reload reads the samples from disk again and keeps nothing between scans. A sample deleted or corrupted mid-watch therefore gives no fingerprint, and its camera drops out. The scan side is getting a store for sample readings: it keeps each usable reading and hands back the earlier one when a read now gives nothing. That store has to outlive every scan in the watch, so it belongs next to `earlier` and `times` in RunWatch, above the loop, and not inside it. Only the watch gives one, so a scan run once keeps the null default.

What I change here is small. I declare the store once and set feed.keptSamples to it on each pass, and RunOnce passes it on to the scan options. A test should check three things. First, a watch whose sample goes missing between reloads still matches that camera and reports the reading as kept. Second, a scan stopped partway keeps the earlier readings. Third, a one-off scan stays unchanged.